The week-mask editor in the occasion dialog accepts text of any length. When a mask is longer than the occasion's weeks field can hold, it is cut off at save time, silently or with an error, so the user loses input they never saw. The editor should stop accepting characters at the field's capacity, the same way the course edit row now limits what it takes.

At the moment TProgramForms creates edithetek and does nothing more to its HetekEdit, so the line edit has no length limit. The mask is written into MT_alkalom's "hetek" field. Anything past that field's capacity is either cut off or, under the new text-capacity checks, rejected on save. It makes more sense to stop the typing at the edit than to report the problem afterwards. The dialog is created once here, so this is the place to bind it with limitEditToField from FieldTextInput, using DM->MT_alkalom.FieldByName("hetek") as the field. The comment should say that this mask also goes to other destinations, and that the occasion's weeks field is the widest of them, which is why it sets the limit.

The binding probably also screens out characters the files cannot hold, such as CJK, as it does on the course row. I will confirm that in the helper. A test should open the editor from DBEdit5, type 60 '1's followed by a "中", and check that the edit shows exactly 50 '1's. It should then save and confirm that occasion 100's "hetek" field holds the same 50 characters.